In the history dialog, a record with a long outcome or extra details makes its table row grow tall, because the text wraps and the row resizes to fit. The list becomes uneven and hard to scan. Every row should keep the same compact, single-line height, whatever its outcome length.

Right now the table in HistoryDialog turns on setWordWrap(true) and calls resizeRowsToContents() after filling the rows. When details are present, the outcome cell's text is the outcome, then a newline, then the details. So any record with details, or with a long outcome, becomes a multi-line row, and the table's height jumps from row to row. The comment "a long outcome wraps in its cell" states this was the intent. Now it is the behaviour I want gone. I don't want to clamp the height or cap the text. Dropping both the wrap setting and the per-row resize is enough, so rows fall back to the header's default section height. resizeColumnsToContents() and setStretchLastSection(true) stay as they are.

One edge case is the embedded newline. At the default row height, the extra lines are probably clipped or elided rather than shown. I need to check whether the details still reach the user another way, such as a tooltip set elsewhere. A test should fill the dialog with one short record and one record with a long outcome plus details, then check that both rows have equal height.